The fake HTTP server used by the network tests has grown more surface than the tests use. It has a redirect reply helper, a per-host/path request counter, a way to clear the recorded requests and a signal fired on every request. Carrying these costs a defensive check in the request reader for records cleared mid-connection, and a longer route lookup than needed. The helper should offer only what the tests actually call and be short enough to read at a glance. Its behaviour toward the existing tests must not change.

Today each `FakeReply` factory is defined out of line, even though each one only fills in parts, the pause and the ending. `FakeHttpServer` also exposes `requestCount`, `clearRequests`, `FakeReply::redirect` and a `requestReceived` signal. I believe no test uses any of these, but I still need to search the project to confirm that before dropping them. `clearRequests` is the reason `readRequest` reads the socket first and then bails out when `index` is past the end of `m_requests`. Once nothing can shrink the list while a connection is open, the index from `acceptConnections` always stays valid. The guard can go, and the read can be appended straight into the record.

I plan to write the factories inline in the header, since each is a single expression. The path-only `setReply` will forward to the host-aware overload with an empty host, rather than duplicating the insert. In `replyFor`, the two finds plus the fallback become nested `m_routes.value` calls. The precedence stays the same: the host-specific route first, then the route keyed with an empty host, then `m_defaultReply`. The nested form builds the fallback value eagerly, which is fine for a test helper. I will keep `routeKey` and the case handling as they are, so matching against stored keys does not change.

Tests to check afterwards: a host-specific route still wins over a path-only route. A path-only route still applies when no host route exists. Unknown paths still get the 404 default. `closeWithoutSending` still yields an empty reply, and `keepOpenAfter` still leaves the socket open. Every test file that includes the header still needs to build once the removed members are gone.